The type that holds the running program's shared state is still called `Program`, in `app/program_state.h`. That name reads as the executable itself, not as the state of one run. The file-handling helpers all take it as their first argument, and so do the backup, restore and archive-diff entry points. I want the type and its header renamed to the session name, consistently across every declaration, include and comment that refers to them. Behaviour must not change. The point is that code and documentation describe the object by what it is, so new readers are not misled.

Today nine helpers in this header take `Program&` as their first argument, and the header pulls the type in through `app/program_state.h`. That covers `DeleteFolderTree`, `ListFiles`, `ListSubfolders`, `MakePath`, `GetWindowsFolder`, `CopyFilesByExtension`, `AppendLineToFile`, `AppendLinesToFile` and `DeleteFileIfPresent`. The comment on `LineColour` also speaks of "one of Program's colour fields". The object behind that name carries the platform, the error texts, the colours and the job's counters. It is the state of one run, and calling it `Program` blurs it with the executable. The cnf layer's header already calls its view of this state a session, so the naming is split.

I am renaming the type to `Session` and its header to `app/session.h`. Every signature here switches over, and the `LineColour` comment follows. I am deliberately keeping the parameter name `program`. The bodies use `program.platform`, `program.ErrorTexts` and similar members, and renaming the parameter too would touch nearly every line of the implementations for no gain in this step. Parameter names can follow in a separate pass if wanted.

One alternative is to keep the old header and add an alias so `Program` still resolves. I am not doing that. Two names for one type is exactly the confusion this rename is meant to remove. An alias would also let the old spelling creep back into new code. A clean break means the compiler finds every leftover use.

The rename reaches beyond this header. Its implementation file has static helpers such as `ShowOkBox`, `ShowFileError`, `DeleteTree`, `CheckPath`, `LevelThere`, `ErrorWithText` and `ReportNotCopied`, and all of them change their parameter type. The machine-file header (`ListMachineFiles`, `CopyFolder`, `ListOnly` and the rest) needs the new include and type. So do `DiffArchive` and `RestoreArchive`. The comment in the cnf session header that points at the shared state has to name the new type and path. Any other translation unit that still includes `app/program_state.h` will fail to build once the header is renamed. I still need to search the whole tree, tests included, for the old include and the bare `Program` identifier. I also need to avoid hitting unrelated words such as "program" in comments and the parameter names.

Since nothing should behave differently, the main check is that the full build, tests included, compiles with no reference to the old header or type. The existing tests for listing, path creation, copying and deletion should then pass unchanged. Any test fixture that builds the state object directly will need its type name updated. Beyond that, I see no new behaviour worth pinning down.